Logging a timetable entry to the traffic log is done by hand in the tick code: it checks the entry's Logged flag, inserts a row or repaints, and relies on window-specific calls. The timetable-loading path appears to do the same work in its own way. Logging should go through one shared path so both behave the same and the window exposes less.

Right now LogEntryRow returns early unless the station is the current one and StationRecords holds a valid record for it. Otherwise it reads the entry's Logged flag. On the first log it calls host.InsertTrafficLogRow and sets Logged to 1, and after that it only calls RepaintTrafficLog. The window already has InsertLogRow, RepaintLog and RemoveListRows for the traffic log and the timetable lists, so it carries two parallel sets of methods that do nearly the same thing. I want a single LogTimetableEntry in the timetable RecordLists module. It takes the state, a TrafficLogHost and the entry. The tick host hands the window over through TrafficLog(), which lets me delete InsertTrafficLogRow, RepaintTrafficLog and RemoveTimetableRows. RemoveListRows becomes an override, and keepOrRemoveRow in TrainStep calls it instead.

The current-station check stays at the call site. The StationRecords validity check and the Logged bookkeeping move into the shared function, so I need to confirm LogTimetableEntry still guards against an invalid station record. I also need to confirm RemoveListRows matches the old key forms, the plain number in ListBox3 and the quote-prefixed one in TabList1. Tests should check that a row is inserted once per entry, that later calls only repaint, and that nothing happens for other stations.